The simulator build of the tool only has a POSIX serial port, so it cannot build or run its Bluetooth path on Windows. It should build on Windows and reach the simulated Bluetooth line through a serial-port backend native to Windows, while USB keeps working as before.

Today main builds a KorvanSimulator, SimHidDevices and a SimSerialLine, starts the line, hands line.SlaveName() to SimBluetoothDiscovery, and then always uses a PosixSerialPort before calling RunTool. The POSIX port header and class are unconditional, so the entry point is tied to Unix even though the rest is platform-neutral. The comment also speaks only of a pseudo-terminal. On Windows the simulated line is probably a named pipe, which still needs checking in SimSerialLine, so the serial side has to open that instead.

I'll pick the backend at compile time with #ifdef _WIN32: include the Win32 serial port header and construct a Win32SerialPort there, and keep PosixSerialPort elsewhere. A runtime switch makes no sense because only one header compiles on each platform. RunTool's signature stays as it is, so both classes must satisfy the same serial interface. I'll also reword the comment so that it mentions the named pipe. Still to look at: SimSerialLine on Windows, the build files, and whether SlaveName() returns a path Win32SerialPort can open. A test should check that, on Windows, discovery reports that name and the port opens it, and that without a line the status bar shows the no-port message.